The small sign-in windows used by the sales and order screens to get a supervisor's permission or to bring the cashier back ignore two things. They let in a cashier who has been marked inactive. They also let someone keep guessing a password with no pause after repeated failures. Nothing is recorded about who signed in or who was refused. These windows should turn away inactive cashiers. They should make a person wait after too many wrong passwords, and while that wait lasts even the right password must be refused. Every sign-in and every refusal should be written to the trail, saying where it happened and which register was involved.

Right now `lookUp` reads only CLAVE and NIVEL from POSCAJEROS. `BtnOKClick` then checks that the person exists, that the password matches, and, where the window asks for it, that the level is supervisor. ACTIVO is never read, failures are not counted, and no trail entry is made. I want `lookUp` to return the whole person (cedula, clave, nivel, activo) rather than a growing list of out-parameters. I also want these windows to reuse the project's shared sign-on guard, probably the same one the main login now uses, instead of building a second set of wait and trail logic. Each window needs a place name for the trail, so `Setup` gains a field, and each concrete window sets it.

The order of the checks matters. The wait check comes right after the person is found and before the password is compared, so trying during the wait reveals nothing. Only a wrong password counts toward the wait. The register for the trail is taken from the currently signed-on cashier's CAJA, and it is left empty when no one is signed on. `findCashier` should use the cedula that was looked up, not parse the box again. The test should run every permission window and pin down several things. An inactive supervisor is refused, the window stays open, the signed-on cashier is unchanged, and the trail names the place. Three wrong passwords bring on a wait that refuses even the right one. Once the wait has expired, sign-in succeeds and is recorded.